The GUI tests reach straight into MainWindow's member pointers, such as window.portList, window.connectionButton, window.progressGauge and the parameter edits and labels. Because of that, every widget the tests touch has to stay a public member of the window, and the tests break whenever the UI's internal layout changes. The tests should find widgets by their object names the way a user-facing harness would. Member access should remain only for non-widget state like core.image. The assertions must not change: same captions, same progress value of 100, same field texts after a read.

Today this end-to-end test builds a MainWindow against a virtual driver and opens the port by clicking window.connectionButton. It then clicks window.readDriverButton and polls window.progressGauge until it reaches 100. After that it checks the texts of currentLimitEdit, speedKpEdit, speedLimitEdit, adcOffsetValue and supplyVoltageValue through direct member pointers. All of that depends on MainWindow exposing those widgets as public fields, which couples the test to the class's internals.

The other test suites are being moved to a shared pair of helpers in the testing namespace. One finds a child of a given type by object name, and the other clicks a named child. The layout test already used findChild with QLatin1String inside its Named helper, and the reconnection and write tests are switching too. I'll do the same here so every suite looks widgets up the same way. Sprinkling raw findChild calls through this test would also work, but it would repeat the lookup boilerplate and wouldn't share whatever checking the common helper does. I assume that helper fails loudly when a name is missing, but I still need to confirm that. I'll keep window.core.image as a direct member, because it isn't a widget and the comparison against driver->Model().Registers() is about model state.

The types passed to the lookup have to match the real widget classes: PortBox for portList, QPushButton, QProgressBar, QLineEdit for the edits and QLabel for the value readouts. If a type is wrong, a findChild-style lookup returns null rather than failing to compile, so each one needs checking against the window's construction. The object names must also equal the old member names, and I should check that the window actually sets them. The qWaitFor lambda now repeats the lookup on every poll. That's fine, since the widget is stable.

The test should pin exactly what it pinned before. After clicking the connection button, its caption is PortOpenCaption. The gauge reaches 100 within 5000 ms. The title and the field texts ("10.00", "100", "3000", "2.50 V", "23.99 V") are unchanged, the image matches the model, and no message boxes appear.